ArrayLength and TypeOf of a table field, structure member, or Public or Settings field give no compile-time answer. Both always defer to the run-time lookup, even though the field's element count and data type are known when the expression is compiled. For a text field, ArrayLength should count whole texts, not bytes or characters. Separately, Sprintf with a structure's text member as its destination writes into a temporary copy, so the member never receives the formatted text. Fields should report their count and type at compile time, and Sprintf should write into the member itself.

Today CheckArrayLengthArgs and CheckTypeOfArgs compile their argument as a reference and then always inline -1, which means "find out at run time". The comment on CheckArrayLengthArgs already claims that table-field arguments carry their element count, but nothing supplies it. When the argument's code ends in a field read, the FieldRecord is right there in the code buffer, and its count, type and bytes are known. So I can inline the real value and keep -1 only for variables.

I need one way to recognise "the code just compiled ends with a field read". FieldReadAtEnd checks four things: TopOp is not kNoOperand, its base op is kOpFieldRead, the buffer has not overflowed, and gCodePos leaves room for the op plus kFieldRecordWords. It then returns the record at the tail. FieldAtEnd goes one step further and returns the FieldRecord only when the field word is at least kFieldCodeLimit. Below that limit the word is a table-information code or a structure named whole, and those have no single field to describe, so they stay on the run-time path. I prefer this to adding new opcode-specific cases, because TopOp already tells me what ends the code.

For ArrayLength, a non-text field reports f->count. A text field reports its bytes divided by the innermost dimension, which is the text length, so the answer is a number of strings. If the text length comes out as zero, I return 0 rather than divide by zero. TypeOf simply inlines f->type. A test should cover ArrayLength on a numeric array field, on a multi-element text field and on a member, plus TypeOf on a member. It should also confirm that plain variables still go through the run-time route.

Sprintf is different. A structure element read in the middle of an expression is pushed as a copy onto the stack, and only a read that ends the expression is left where it lies. Sprintf's destination is followed by more arguments, so it is read mid-expression, and the formatted text lands in the copy. I need a mark on the record saying "read in place". The copy word in kFieldBufferSize already uses bit 31 for decoding, so I take bit 30 as kCopyInPlaceFlag and shrink kCopyBytesMask to 0x3FFFFFFF. That means buffer sizes must stay below 2^30, and every user of the mask probably needs a look. ReadField then treats a flagged record like one that ends the expression, and passes the in-place choice to readTableFieldOperand. I set the flag only when the destination is already text. A non-text destination still gets converted, and writing back into a numeric field in place would be wrong.

For tests, a Sprintf into q(k).S with a variable index should change the member itself. A Sprintf into a plain text variable should behave exactly as it does now, with the size taken from TextVariableSize. A numeric member used as a Sprintf destination should still go through the conversion.